Vehicle's armour-facing and penetration methods are declared as ordinary members. Calls made through the shared services interface should be guaranteed to reach the vehicle's own implementations, and a signature drift between the interface and Vehicle should fail to compile instead of passing unnoticed.

Vehicle derives from Unit and VehicleServices. Right now GetArmorFacingFrom and ComputePenetration are declared as plain const members. That seems to assume a base already declares matching virtuals, or is about to, probably VehicleServices. Without the override specifier, a small mismatch is not caught. A differing parameter or a dropped const would make these functions silently hide the base virtual instead of overriding it. Code that calls through the interface would then run the base version. I need to confirm which base declares them and that the signatures match exactly, including the float* outSideShare and ArmourOutcome* parameters.

I'll add override rather than virtual so the compiler does the checking. I'll wrap the long GetArmorFacingFrom declaration to keep the line short. Default arguments on overrides come from the static type, so the defaults here should match the interface's. A test should call both methods through a base pointer and expect Vehicle's results.